The provider store can be emptied by any single stranger. It is bounded per key and in total, and when it fills, the oldest record goes, whoever placed it. A node sending a few thousand unauthenticated Provides from one address, or naming one provider from many addresses, can push out every other peer's records and this node's own records. Lookups then stop finding anyone. A flood from one source should churn only that source's records. Other peers' records should stay, and this node's own records should never be displaced by anyone else's.

Today the store keeps every record in one age index, `by_age_`, ordered by (stored_at, serial). `insert` checks two bounds before appending: the per-key cap `kMaxRecordsPerKey` and the overall cap. When either is full it evicts the oldest record under that key or overall. It refuses the newcomer only if the newcomer is older than what it would push out. Nothing in that path asks who the record belongs to or where it came from. Since a flood's records are always the freshest, the oldest records belong to honest peers and to this node, and those go first. That is the whole problem.

I want a share per providing peer and a share per network host, each 1024 records. Past its share, a source's own oldest record makes room, so the flood feeds on itself. The two shares catch the two flood shapes: one address inventing thousands of PeerIds, and one PeerId announced from thousands of addresses. I also want the overall eviction to draw only from foreign records. To make that possible, the store has to know which PeerId is this node's. I pass it to the constructor as an optional, so existing constructions still work.

Putting the shares on top of the present checks means more age indexes. There is `foreign_by_age_` for everything not ours, a map of sets per provider, and a map of sets per source. `by_age_` keeps every record, since stale ones are still a prefix of it and `prune` probably relies on that. The key-local search for the oldest record could stay as it is. Once there are four indexes, though, every place that touches ages has to keep them in step. So I'm adding a pair of helpers, `index` and `unindex`, and `unindex` erases a provider's or source's set once it empties. `retime` and `evict` should go through them. `evict` currently erases from `by_age_` before it finds the record, but it has to unindex the record it actually finds, because it needs the record's provider and source. The "oldest among these candidates, unless the newcomer is older" rule now repeats, so it moves into `make_room` and returns false when there is nothing to take.

The source has to live on `Stored`, and `put`/`put_listing` take it with a default of `kLocal`. Our own placements and rows reloaded from the providers file carry `kLocal` and get no source share. Reloaded rows have no known origin anyway, and charging them all to one bucket would be wrong. The provider share does not apply to our own records, but it does apply to anyone else's, and to reloaded rows too. The caller that handles inbound Provide and Listing frames still needs a look. It must reduce the sender address to a host id, an IPv4 address or an IPv6 /64, and pass it along.

There are some edge cases. A record whose provider is at share with no record older than the newcomer is refused rather than pushing out someone else. If the store is full and every record is our own, the foreign index is empty and the newcomer is refused. The per-key check still applies to everyone, so our own record can only lose to another record under the same key. A refresh goes through `retime`, so it moves within every index it belongs to.

The test should drive real datagrams. It places one record of our own and one from a peer, then floods from one address with over `kMaxRecords` distinct PeerIds, then floods one PeerId from over `kMaxRecords` hosts. After that it checks three things: both original records still come back from `get`, `len()` is within the overall bound, and `count_of_provider` and `count_of_source` are within their shares. Those two counters are new public accessors, mostly so the test can check the shares.